The check that the language server links against Qt Core only lives apart from the check that does the same for the checker, and the two lists of forbidden libraries differ. I want one check that covers every text-only program against the same full list, so neither program can pick up a graphics library unnoticed.

Today TestLanguageServer::needsQtCoreOnly runs ldd on serverProgram(). It skips when ldd is missing, requires libQt6Core, and rejects libQt6Gui, libQt6Widgets, qscintilla, libGL and libX11, matching case-sensitively. TestCommandLine::textProgramsLoadQtCoreOnly does the same job for the checker as a data-driven test. It also rejects libQt6DBus and matches case-insensitively, but it does not reject libGL or libX11. Keeping both means two lists that already disagree.

I would rather grow the data-driven test than keep a second copy. I add a "language server" row for morvaneo-language-server, and I add libGL and libX11 to its forbidden list so nothing the old test caught is lost. Then I drop needsQtCoreOnly and its slot declaration from the language server tests. The combined test should then fail if either program loads any of those libraries, including DBus for the server, which it never checked before. I should probably still check that the command-line test finds the server binary by that name.